The Qt toolkit helper file is full of one-line wrappers that only forward to a single Qt call: setting a label's text, showing a picture, enabling a widget, reading or setting line-edit and plain-text content, checking a box, and reading a combo item's text. They add indirection and includes without adding behaviour. Callers should use Qt directly for these, and the toolkit should keep only the helpers that do real work.

Right now toolkit holds setCaption, setPicture, setEnabled, content, both setContent overloads, setChecked and itemText. Each one forwards to exactly one Qt method: setText, PictureBox::setPicture, setEnabled, text, setText or setPlainText, setChecked and itemText. Because of them the file includes QCheckBox, QImage, QLineEdit, QWidget and picture_box.h, and it has no other use for those headers. The helpers worth keeping do more than forward. setTextColour edits the palette, setBarPosition wraps its update in setUpdatesEnabled, caretToEnd moves the cursor and then scrolls it into view, and selectByText stays too. I am deleting the thin wrappers and the includes that only they needed.

The display applier has to call Qt straight away. showPicture calls box.setPicture, the caption and number lambdas and the progress lambda call label->setText, the store and undo buttons call setEnabled, and rulesPage calls setPlainText. The declarations in the toolkit header must go as well, and I still need to check the header and any other callers of content, setContent, setChecked and itemText, probably in the dialog code, so the build still links. Behaviour should not change at all, so the existing display tests need to keep passing. Those tests should fix label text, button enablement and the rules page content for a given model.